The C++ sources mix formatting. Some files put the body of an if or for on the same line as the condition. Some lines run past the column limit, and access specifiers are indented in different ways. The whole tree, including this dboard EEPROM fuzz harness, should follow one consistent style. Then diffs stay readable and reviews stop arguing about layout. No behaviour may change.

This fuzz harness for the dboard EEPROM read has four spots with the body on the same line as its condition. The first is the early return when size is 0. The second is the loop that clears all four slots with std::nullopt, and the third is the conditional set_eeprom of the placed slot when present. The fourth is the checksum loop that adds each byte into sum as a uint8_t. I plan to move each body onto its own indented line. The other files in the tree get the same treatment: protected sections indented by two, long EXPECT_TRUE calls wrapped and initialisers realigned, and one-line function bodies opened out. That points to one project-wide style being applied everywhere rather than hand-edits to individual files.

I won't add braces, because the other files keep single statements unbraced on the next line, and braces here would make this file the odd one out. Every token stays the same and only whitespace moves, so the fuzzer's checks on the log, the status, and the magic/checksum validity all behave as before. No new test is needed. The real check is that the harness still builds and the existing fuzz and unit tests still pass, and that a formatter run over the tree finds nothing left to change. The formatter config itself probably still needs a look.